If a FIFO is named as an archive, or turns up among files being packed, the libraries open it with a plain read-only open. That blocks forever waiting for a writer. A FIFO should be refused at once: a probe should report no archive, and packing should leave the FIFO out.

Right now LhaFile::Open expands the Windows path, converts it to a Linux path, and calls open with O_RDONLY | O_CLOEXEC. Opening a FIFO read-only with no writer blocks inside open itself, so we never reach the FdInput validity check. The same bare open appears in the ARJ reader, the ZIP lister, the offset fixer, ReadSmallFile, and the pack paths for zip, tar and lha. ReadSmallFile already checks S_ISREG with fstat, but only after open returns, which is too late. Checking with stat before opening would leave a gap between the check and the open, so I would rather have one shared helper, arc::OpenRegularFile, that opens without blocking and rejects anything that is not a regular file.

Every one of those call sites should switch to the helper. The helper has to return a negative value for an empty path too, which is why FixOffsets can drop its own empty-path check. Tar's ArchiveType hands the path to libarchive rather than to a descriptor, so it needs its own stat check. A test should create a FIFO with mkfifo, probe it through every library and expect no handle back, check that ArchiverTypeFromContents gives atNone, and check that packing a folder holding a FIFO stores only the regular file.